Loading a scenario file runs its own hand-written read loop: it retries on interrupted reads, reports read errors, and enforces the size limit. This probably duplicates low-level read handling found elsewhere in the project. Loading should rely on the project's common chunked-read routine while keeping the existing error messages and the size limit exactly as they are, so the read logic lives in one place.

Today LoadScenarioFile reads an open descriptor into an 8192-byte buffer in a loop. When ::read is interrupted with EINTR, it tries again. On any other failure it sets "cannot read: " plus strerror(errno), closes the file and returns false. It appends each chunk to text, and once text.size() exceeds kMaxScenarioFileSize it reports "too large (more than N bytes)". A shared helper, platform::ReadInChunks in platform/file_chunks.h, probably already covers the EINTR and end-of-file handling. I want to hand it the buffer and a callback that appends the chunk and returns whether text.size() <= kMaxScenarioFileSize. The helper returns a ChunkReadEnd, and I map Failed and Stopped back to the two existing messages.

I still need to check the helper's contract in the header. Does it keep errno intact on Failed, so that strerror is still meaningful? Does it stop as soon as the callback returns false? Does it infer the buffer size from the array reference? The limit must stay strict: a file of exactly kMaxScenarioFileSize bytes still loads, and one more byte is rejected. Tests should pin that boundary, the "too large" message, and the normal path, where the file is closed and the text goes to ParseScenario.